The provisioning unit tests use very generic suite names: JobLines, Report, CommandLine, Backup and Profile. In the test runner's output and in name filters, nothing marks them as provisioning tests. A filter such as Report.* or Profile.* may also pick up, or clash with, suites of the same name elsewhere in the project. Each suite should carry a name that ties it clearly to provisioning. Then a run can select exactly these tests, and a failure report says at once which area broke. The tests' behaviour must not change.

Right now every test in this file sits in the provision namespace, but the suite names passed to TEST are bare words: JobLines, Report, CommandLine, Backup, Profile. The namespace does not appear in the suite name the runner prints or matches filters against. So the output reads "Report.FieldsAreQuotedWhereCsvNeedsIt" with no hint that it is about the provisioning CSV report. Words like Report, Profile and CommandLine are also the kind other parts of the project probably use. If another suite with the same name is linked into the same binary, a filter selects both. If that other suite is a fixture-based one, the framework may refuse to mix it with a plain TEST suite of the same name. I have not checked which suites exist elsewhere, so that still needs a look. The naming is worth fixing either way.

I will give each suite a common "Provision" prefix and keep the part after it. That changes as little as possible, keeps the test names readable, and makes "Provision*" a single filter for the whole file. I could instead use a nested namespace or a fixture class, but neither changes the printed suite name without more churn. A prefix is also the convention the namespace already suggests. The test bodies, the helper PrintTo overload and the comment above the profile test all stay as they are.

Nothing else in the code depends on these names. Any CI script, documentation or filter that names the old suites will need updating, and that still needs a search. The only check needed is a build and a run in which all five renamed suites still appear with the same number of tests and the same results.